In the record editor, "Print Record" (Ctrl+T) does nothing: the menu item is greyed out. Users should be able to print the current record. They pick a printer, a number of copies, or a PDF file, and get the printout. Tests drive every dialog through a scripted prompt, so the print dialog has to be scriptable as well. A test needs to be able to give an answer or cancel, and then check that the dialog was shown.

Today the Prompt interface has message, file, directory, font and colour dialogs, and nothing for printing. The editor's print item is wired to an empty lambda and disabled. I'm giving Prompt a printDialog(title, printer) that returns an optional PrintRequest. The base version returns nullopt, so any prompt that doesn't override it behaves as if the user cancelled. The real prompt overrides it. TMyEdit::MenuPrintRecordClick calls it, and does nothing more if the result is empty. It also refuses a second job while one is already running.

For the test double, ScriptedPrompt keeps a queue of variant Items and reads from it with take<T>. I could queue a plain std::optional<PrintRequest>. But the variant already holds std::optional<QFont> and std::optional<QColor>, and I'd rather not add another bare optional. So I'll wrap the answer in a small PrintReply struct with a cancelled flag and a request, and add it as a new alternative. answerPrint(nullopt) means cancel. printDialog records a "print" entry in shown_, passing the printer as the text and OkCancel as the buttons. If the front of the queue isn't a PrintReply, it reports ADD_FAILURE and returns nullopt, so a test that didn't expect a print dialog fails loudly. The Shown kind comment needs "print" added. Tests should check three things: cancelling prints nothing, a scripted request reaches the output, and the dialog is recorded.